A crafted PE module can make resource-directory reading take a very long time and a lot of memory. Its directories can start a few bytes apart in one run of entries, and each one claims tens of thousands of entries. Every overlapping directory is then read and kept separately. Loading such a file should fail with a read error instead. Total directory work for one module should stay bounded by the file's size.

Right now readDirectory takes each directory's entry count from its header and reads that many 8-byte entries. It stores the result in dirCache_ keyed by offset. The only running budget is a local nameBytesLeft, which starts at the file size and limits how much readName may consume. It is reset on every call, so it only bounds names within one directory. Because the cache key is the offset, directories that overlap but start at different offsets each cost a full read. Three hundred group entries pointing 8 bytes apart into one run, each counting about 0x7FF4 entries, add up to far more than the file holds.

My fix is a budget per module, directoryBytesLeft_, set to src_->size() in the constructor. Each directory charges 16 + count*8 against it before its entries are read. If the charge is larger than what is left, it throws EReadError("Resource directories larger than the file"). Names draw on the same counter, in place of the local one. The member is mutable because readDirectory is const and already mutates dirCache_. Cached directories are not charged again, because the cache lookup returns before the charge. That means a legitimately shared directory costs nothing extra, and honest files, whose directories and names never exceed the file's size, still load. I do the arithmetic in 64 bits so count*8 cannot overflow.

The test builds that layout: 300 names whose language directories overlap in one run, all leading to one tiny valid icon group. It expects LoadFromFile to throw EReadError rather than grind through the entries.